The table-driven tests list one case per line, which makes the address and file-name tables long and hard to scan. The invalid-address cases are all of one shape and could sit two to a row. The layout should be compact and fixed by hand, so the formatter does not reflow it. No test behaviour should change.

The kAddresses table gives each AddressCase its own line. The first three cases are valid addresses with a host and port. The rest are rejected inputs that all end in kNetNone, "", 0, so their rows say little beyond the input text. The FleetNames test in another file has the same issue with its kCases table. I want to pack the short rejected cases two per row and close the initializer on the last row. Because the formatter would probably undo a hand-aligned layout, I will wrap each table in clang-format off and on markers. I prefer that to changing the project's formatter settings, because the markers keep the exception local to these tables.

The case values, the order and the count must stay the same, so nothing the test checks changes. In the FleetNames test I will also move the out buffer out of the loop and declare it once. That removes the second declaration of out used later by FleetExpandNames. A rebuild and a run of the tests should be enough to confirm that nothing changed.